When a picture collection holds a DIB or bitmap whose header declares more pixels than one picture may have, loading it still reads the whole pixel payload, which can be tens of megabytes, before refusing it. The refusal should come from the header alone, before the pixels are fetched. The error message should stay exactly what it is today.

Today PictureHolderObject overrides FindDefined and ReadBinary, but not ReadBinaryHead. It calls ReadPicturePayload on the full "Data" payload and turns a PictureTooLarge into a PixelTally::TooLarge error that names the item, its index, the dimensions and ", more than … in one picture". That verdict depends only on the header, yet the reader has to fetch every byte first. The stream layer now offers a ReadBinaryHead hook. A payload longer than kBinaryHeadBytes is first shown by its beginning, and the hook may refuse it by throwing. CheckPicturePayloadHead throws PictureTooLarge when the DIB or bitmap header there is over the cap and stays quiet otherwise.

I override ReadBinaryHead so it calls that check. Both paths must give the same message, so I move the PixelTally::TooLarge construction into a private helper, TooLargeForOnePicture, and both overrides throw through it. A short or malformed head yields no error here; the whole value still judges it in ReadBinary. The test should build TDIB and TBitmap values of 16384x16384, load them through a file-backed stream, expect the exact message, and check that no more than 64 KB are fetched.